The chisel tests use GoogleTest suite names that are too plain to tell apart: OpcodePages, ShippedPages, Golden, TextHelpers, Symbols, Cli, Decode. When these tests run next to tests from other parts of the build, the names can clash with other suites or become hard to pick out in output and filters. Every chisel test suite should have a name that clearly marks it as chisel's. That way one filter can select or exclude all of chisel's tests, and a failure report shows at once which component failed. The tests themselves should not change.

Right now each chisel test file declares its suites with short generic names. In this file, the opcode page tests sit under OpcodePages, and the check of the shipped page files sits under ShippedPages. The sibling files use Golden, TextHelpers, Symbols, Cli and Decode. GoogleTest builds a test's identity as "Suite.Test", so these names show up as is in filters and reports. If the tests end up in a shared binary or run together with another component's tests, names like Cli or Symbols are very likely to collide or to blur together. Two tests with the same suite and test name in one binary would also run into trouble at link time.

The need is namespacing. I'll add a fixed prefix, "Chisel", to every suite name. Then a pattern such as "Chisel*" picks out the whole component, and each name still reads like the thing it covers. A C++ namespace around the tests would not help: GoogleTest suite names are taken from the macro argument, and the namespace does not appear in filters or in the output. Renaming test fixtures to classes is also unneeded, because these are plain TEST cases with no fixture. Keeping the rest of each name, for example ChiselOpcodePages and ChiselShippedPages, keeps the names readable and the change mechanical.

In this file I rename all six OpcodePages tests and the one ShippedPages test, and leave the test bodies alone. The anonymous-namespace helpers such as DefaultPage, the Bench setup and the expectations all stay as they are. The same rename goes across the other chisel test files: Golden, TextHelpers, Symbols, Cli, Decode, and any other suite in those files further down. Any suite I miss would break the "Chisel*" filter, so I need to check every TEST in each file, not just the first few. I should also look for any CI config, script or CMake test-discovery setting that filters on the old suite names, such as "Cli.*", because those would quietly stop matching.

Nothing new needs testing, since behaviour is unchanged. The check is that the test binary still builds, registers the same number of tests under the new names, and passes. A gtest_filter of "Chisel*" should select exactly the full set of chisel tests that ran before, and the old names should select none.